Tests of a failed save need to make the disk appear full partway through writing a package, so they can check what a failed save leaves behind. Today the zip output callback writes to the descriptor itself, and a test has no way to make that write fail. The package bytes should go through one write path that a test can make fail.

Today the ZIP_SOURCE_WRITE case in OutputCallback has its own loop around ::write. It retries on EINTR and stops when n <= 0, sets ZIP_ER_WRITE with errno, and otherwise returns the count written. This duplicates what the safe-file code now offers as WriteAll. WriteAll is the single path declared for every byte of a saved package, and FailWritesAfter can make it fail after a set number of bytes. While the zip writer keeps a private loop, a fault injected that way never reaches package saves. So I call WriteAll here, and I include the SafeFile header to get it.

There is one edge case. In the old loop, a zero-byte write reached zip_error_set with whatever errno happened to be set, which is probably a stale value. WriteAll sets EIO in that case, so the error reported becomes meaningful. On success I return the full length, because WriteAll writes either all of the bytes or fails. A test should call FailWritesAfter partway through a save, confirm the save raises the cannot-save failure, and confirm the target is unchanged. Then it should reset the fault with a negative count.